Several database helpers, including FillGroupTree, LoadVisibleFields and ReadDateFieldState, quietly fall back to the global g_pDB when no database is passed. This hides which connection a caller really uses. It also makes it easy to hit the global by accident from tests or from code that holds a different handle. Every caller should state its database explicitly, and the helpers should no longer offer a silent default.

At present the headers declare FillGroupTree, FillCheckableGroupTree, LoadVisibleFields and ReadDateFieldState with `sqlite3* db = g_pDB`. Callers such as CDlgChooseGroup, CDlgBatchDateMSG, CDlgDateMSGSetting and CCorvelaneDlg::FillMainTree simply omit the argument. Other helpers are in the same group: ReadContactGroups, GetContactFieldValues, VisibleFieldNames, SetGroupParent, GroupDescendants, AddGroup, RenameGroup, BuildAddressListQuery and ExportAddressList. Their tests and callers now pass g_pDB, so their defaults probably go away too, though I still need to check each declaration. I could keep the defaults and just pass the handle at new call sites, but that leaves the implicit path open. Once the default is removed, every caller that misses it becomes a compile error, and the compiler does the audit for me.

The dialogs have no other connection to hand, so they pass g_pDB and behave as before. In this test file, the FillGroupTree cases, both the flat tree and the one under the 全部 root, now pass g_pDB. The LoadVisibleFields case with "AND fieldID>18" does the same. The expectations themselves stay the same. The tests should keep checking the same tree shapes and combo contents, which shows the explicit handle gives the same results the default did.